Segments rendered from 8-bit sources are stored as 8-bit YCbCr 4:4:4. The film lays its titles over an 8-bit R'G'B' picture, so these segments are converted and rounded again later, and a graded clip can come out a code value or so off what a 16-bit segment gives. An 8-bit segment should come out in the film exactly as before, down to the colour of a pure green.

Today the 8-bit segment format is yuv444p. The segment chain takes a late path: if the clip is graded or is a zooming still, it works at 16 bits and then rounds down to yuv444p through a lutyuv offset and a non-dithering scale. SourcePicture also carries a legacy flag that gradeFilter passes on to GradePlan. This adds an 8-bit YCbCr stop that the film never had, and the title step then converts that to R'G'B' once more. I'll make the 8-bit format bgr0. The chain always goes to 16-bit 4:4:4 and grades there. Only then does it convert, with the same lanczos scaler the title step uses on a 16-bit segment, so the rounding happens once, in the same place. I drop legacy: legacyRendering already forces the deep format, so mixedByExpression can key off pixelFormat being deepPixelFormat.

The scaler's return leaves the picture untagged, and a later R'G'B' conversion would read it as BT.601. So gradeFilter has to tag the colourspace, and the segment identity must record that tag so cached segments stay distinct. segmentPixelFormatOf should probe the clip's own file when it still exists, because a deeper prepared copy still reaches the film as 8-bit. The cache-size estimate compares against the constant. A test should decode an 8-bit graded green segment and check it comes back near pure green. The depth test rows should expect bgr0.